In the socket tour (TourSockets), several std::cout statements run past the project's line-length limit. They are the ones that print the Receive result after the client closes, the datagram and answer lines, and the SOCKET_WRONG_KIND note. They should be wrapped to fit the limit so the file matches the house style and a formatter check passes, with no change to what the program prints.

TourSockets prints a few long chained std::cout expressions on single lines. These are the message after client.Close() that shows server.Receive, the "datagram from" and "answer from" lines built from ip, from and std::string(buf, n > 0 ? n : 0), and the Send-on-datagram note. Each one goes past the column limit the rest of the file probably keeps to, likely the one a clang-format setup enforces. The fix is purely in layout. I break each chain before a `<<` and line the continuation up under the first `<<`, which is how a formatter would probably place it. I keep the string literals whole rather than splitting them into adjacent pieces, so the text stays searchable and the output is the same byte for byte.

Semantics must not change. The same operands go in the same order, so Receive, Send and the ReceiveFrom calls still run exactly as before and print identical output. The clamping of n stays in place. No test needs to change. At most, a format check over the file should come back clean, and the tour's printed output should match what it was before.